Started from a text console or an ssh session with no X or Wayland display, qivlog crashes in the Qt platform plug-in. The user gets a raw abort and no hint about what went wrong. It should stop cleanly instead: one line on stderr that begins "qivlog: no display", says why, and points to `qivlog --export FILE` as the way to get the report without a window. Exit status should be 1. Exports to PNG, PDF or CSV must keep working without a display.

Right now qivlog hands straight to QApplication. For an export it first sets QT_QPA_PLATFORM to offscreen, so exports draw without a screen. For a window it does no check at all: with no DISPLAY and no WAYLAND_DISPLAY, Qt's xcb or wayland plug-in aborts the process. quorvman already guards against this with a local displayAvailable() in its main. That check treats an unset platform, or one starting with xcb or wayland, as needing a display. Any other explicit platform, such as offscreen or vnc, is the caller's choice. I'd rather not copy it, so I'm moving it into a shared DisplayCheck header as orveld::DisplayAvailable(). Both programs then call that one function.

In qivlog the check runs only when the user is not exporting, and it must come before QApplication is built. The export path has already set offscreen by that point, so exports stay unaffected either way. The message is a single line with a trailing newline, and the exit code is 1.

The test has to model a real console, which means clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and restoring them afterwards. Without that, the suite's own offscreen setting would hide the problem. For the plain window run, it should check exit code 1 rather than the abort, empty stdout, stderr starting with "qivlog: no display", and exactly one newline in stderr. For the same environment it should check that a PNG export exits 0 and writes a real PNG signature, and that a CSV export exits 0 as well.